Parts of the Linux syscall layer and the I/O-Warrior read/write paths do not follow the project's formatting style. Access specifiers are flush left, and some lines run past the column limit. Reformat them so the style checker stays quiet and diffs stay clean. Behaviour must not change.

In the syscalls file, the `public:` label in `RealSyscalls` sits at column zero. The house style wants access specifiers indented two spaces inside the four-space class body. `CurrentLinuxSyscalls` is a one-liner too long for the line limit. The same problem shows up in `IowKitWrite` and `IowKitRead`: the `Write` call, the `duration_cast` for `left`, the `WaitReadable` call and the `std::min` for `count` all overflow. The fix is to rerun the formatter's rules on these spots. I break after the `=` and let the continuation indent by four spaces. I turn the accessor into a braced body. I leave the logic alone and don't rename or restructure anything.

Each expression must stay exactly as it is. That includes the ternary choosing `*g_syscalls` over `RealLinuxSyscalls()`, the `std::max<long>(0, ...)` clamp, and the casts. No test should need changing. A build plus the existing read/write and time-out tests should pass unchanged. I should probably also run the format check over the rest of the project.